When an ad has more than one rule, its rules are drawn into groups nested one inside another. Reflowing the page then loses or misplaces those rules. OwnRules misses the rules that are not in the ad's innermost group, the save writes the wrong rule values, and a leftover group is left standing on its own. An ad with two rules should keep both through repeated flows and saves, and stay inside the page maker's group.

Today OwnRules accepts an unmarked rule only when it sits in the ad's innermost group, where GroupOf(member) == GroupOf(ad). With two rules, the flow nests them in groups one inside another, so the outer rule fails that check and is dropped. OwnUnit has the same blind spot: it looks only at GroupOf(ad), so it misses the outer rule group. RejoinStandingGroup adds only the inner group to the page maker's group, which probably leaves the outer group behind as a stray outermost group. My fix is to drop the same-group test and rely on AdCompanions, the leaves of the outermost group. A marked rule still goes to its owner by storyLabel. An unmarked one needs a note or a placeholder ad. That still rejects the page maker's own tool-drawn rules beside a flowed ad.

OwnUnit should climb through the groups and keep the widest one whose leaves, via a new LeavesOf helper, are only the ad and its rules. RejoinStandingGroup should move OutermostGroupOf(ad). The header comment needs rewording to match. The test should flow a bank ad with two rules and check that OwnRules gives 2 and AdCompanions gives 4. It should also check that only the two page-maker groups are outermost, and that the saved record keeps both rule values.